Several test files each carry their own copy of the same small helpers for writing and reading whole files in a temporary folder. The pump-until helper is duplicated the same way. Keeping these copies in step is error-prone. The test suite should share one definition of each helper.

This test file defines WriteFile and ReadFile in its anonymous namespace. WriteFile opens with WriteOnly, asserts the open succeeded and writes the bytes. ReadFile returns the contents, or the marker "<missing>" when the open fails. The same two bodies appear almost word for word in one other test file and in a web-test header, where they sit under [[maybe_unused]], and WriteFile alone appears in a third test file. The serial tests repeat PumpUntil in a similar way. I want one shared support header for the file helpers, support/TestFiles.h, alongside the existing support headers. Each test then includes it instead of keeping a local copy.

The shared versions must keep the exact behaviour the tests rely on: the ASSERT_TRUE on open and the "<missing>" marker, since assertions probably compare against that string. Because ASSERT_TRUE returns from the function, WriteFile has to stay void.

The helpers should probably be inline, or in an anonymous namespace, so that including the header from several files does not break linking.

Every file that had a copy must drop it in the same change. Otherwise the local definitions would clash with the shared ones or make calls ambiguous. The existing tests pass through unchanged, and they are the check that nothing shifted.